The codebase mixes two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `QWidget *parent` or `Guitar &guitar`. The team wants them attached to the type, as in `QWidget* parent`. The fretboard view source, its header, and the neighbouring roll, MIDI, strummer, image-control and test sources should all follow that one convention. Consistent style keeps diffs and reviews clean.

In this file, three signatures put the symbol next to the parameter name: the FretboardView constructor (`QWidget *parent, Guitar &guitar, MidiPort &port`), DrawHoverLine(QImage &buffer) and DrawFingerMark(QImage &buffer, int s). The header declares the same signatures, the member pointers NeckScreen, OpenGen, neckBar and playnote, and the guitar_ and port_ references the same way. The other modules have the same style too. I want to move every `*` and `&` onto the type. This is purely cosmetic. Qualifiers, default arguments and everything in bodies apart from the `*` and `&` placement stay exactly as they are.

I could just reformat with a tool setting such as PointerAlignment. For now I'm editing by hand across the touched files so the definitions match their declarations. Whether to add a formatter config to stop regressions still needs a look. Nothing about behaviour changes, so no new test is needed. The existing tests, including the shadow-label ones whose helpers get the same respelling, should still build and pass unchanged.